The spectrum module should behave like the other modules in how it answers the host's open, close, start, stop and data calls. Packets should be taken as soon as the host opens the window, even while its header dialog is still up. The host's close should end the recording. A stop that arrives while a start is still being set up should not leave the data file open. The notes on which thread owns what must match this.

Today OpenWindow, on the user-interface thread, sets Decay to the window's view under OmbrixLock. CloseWindow clears it and stops the recording, and StartRecording runs there too. So the data view only exists once the window's step has run. A stop that comes while a start's file is still being made can also be lost. I am moving the module's dispatch onto the shared host-actions base, as the other modules use. Its Opening and Closing hooks set and clear Decay under the lock on whichever thread the host calls from. Starting and Stopping close the file the same way. StartRecording takes a mark and stops at once if the host ended the recording in the meantime. Closing leaves a recording running when there is no view yet.

This header's notes on ownership have to say the same thing. The window, cursor, autoscale and ParamMode stay on the user-interface thread. The window steps of spOpen and of a start run there now, and the recording actions as a whole no longer do. OmbrixLock now guards state shared with the host's actions as well as the data calls. The view lives while the host has the window open, not while the window exists. A test should pin three things. A packet that arrives between the host's open and the window's creation is taken. A stop during a pending start leaves no file open. Closing before the host opens the window does not end a running recording.